The screenshot mode of vilk can select an item with --select, but it can only capture whichever page of that item's editor frame is showing by default. When an item's frame splits its settings over several tabs, the other pages cannot be captured without manual clicking. I want a command-line option for screenshot runs that chooses which tab page, counted from zero, is shown before the capture. The help text should mention it, so documentation screenshots of every page can be scripted.

Right now RunApplication parses --home, --screenshot, --select and --mib, plus a bare file argument. When --select is given, it walks captions with FindByCaption and calls window.Editor()->Select(item). Then it shows the window and, in screenshot mode, captures it. Nothing can change what the selected item's frame displays, so a frame built around a QTabWidget always shows its default page.

I'll add a tab string alongside the other options, read with the same next lambda, and extend the --help usage line to show [--tab N]. After the selection step, if tab is non-empty and Editor()->CurrentFrame() is non-null, I'll use findChild<QTabWidget*>() on that frame and call setCurrentIndex(tab.toInt()). I want to stay generic rather than add a per-frame hook that each editor frame implements. The frames are ordinary widgets, and the first tab widget found is the useful one in practice. The comment will say it is the frame's first tab widget, so nested tab widgets are not an issue to design for.

Edge cases: with no frame, or a frame without a tab widget, the option silently does nothing. A non-numeric argument makes toInt() return 0, which lands on the first page. An out-of-range index is probably ignored by QTabWidget and leaves the current page as it is. The switch has to happen before window.show() and the capture. A check should select an item with a tabbed frame, pass --tab 1, and confirm the second page appears in the image. Omitting the option must leave current behaviour unchanged.